The handling of each Publish response's data changes lives inline in the monitor loop of setupMonitor and depends on a live SubscriptionMonitor to turn client handles into items. Because of that, it cannot be exercised or measured alone: testing it means standing up a subscription and a queue. I want that handling usable from just the monitored items and the handler map, with unchanged behaviour: the same logs for unknown handles and nil values, the same debug lines, message and event-summary counts, and handler calls. Handle-to-item lookup should work from an item list alone.

Today setupMonitor does everything itself. After subscribing, it builds two parallel vectors, the canonical node id text of every monitored item and the handler records found under that text. It wraps the texts in an EventSummaryCounter::Channels. Then, for every queue entry, it walks the notifications, prefetches the records of the change kPrefetchAhead positions ahead, and maps each client handle to an item through sub.itemIndex. It logs unknown handles and nil values, prints a debug line, collects counted items, runs handleRecords where there are records, and finally adds to messageCounter and eventSummaryCounter once per entry. All of that sits inside a switch case, so the only way to reach it is through a real SubscriptionMonitor and MessageQueue.

The one thing tying the loop body to the monitor, apart from the subscription id used in log lines, is itemIndex, a member that subtracts a stored firstHandle_ from the handle. That arithmetic only needs the items themselves, since subscribe() gives out handles in a row and the first item's clientHandle is that first handle. So I'll make itemIndex a free inline function over a span of MonitorItem and drop firstHandle_ and its assignment in subscribe(). The function has to cope with an empty span, returning none, because it can no longer rely on subscribe() having filled the list. A handle below the first one still wraps to a huge index and falls outside the range.

With that, I can pull the setup and the per-entry body into a ChangeDispatch class. Its constructor takes the items span and the handler map and builds channels_ and records_. A handle method takes the DataChanges and the subscription id, which is passed in rather than read from the monitor. I prefer this to a free function taking the vectors, because the setup is done once and the counted buffer can become a member that is cleared per entry and keeps its capacity. The class holds items_ as a span over sub.items(). That is fine because items() is documented as fixed after subscribe(), and the dispatch object lives in the same scope as sub, but the lifetime coupling is worth keeping in mind. The setupMonitor case then shrinks to one call.

Behaviour should stay the same in every branch. It still logs an unknown handle and skips it, still logs a nil value and leaves it uncounted, still prints the debug line only when debug is set, and still calls handleRecords only for non-empty records. The counts are still added once per entry. I'll also reword the comment on that to note it saves an atomic step per change, not just a lock.

Elsewhere, ChangeDispatch needs a declaration, probably in this file's header. That header would then need the summary types, which is probably why the summary include here becomes redundant; that still needs a check. The DataChanges comment should point to the free itemIndex. Every caller of monitor.itemIndex has to move to opcua::itemIndex(monitor.items(), handle), including checkMonitor and the ClientSubscription test.

The tests should pin down the lookup: with one item, handle 101 gives 0, while 999 and 100 give none, and an empty span gives none. For the dispatch, a test should feed hand-built DataChanges. An unknown handle must be skipped, a nil value must not be counted, and the message count must equal the valued changes. Handlers should fire only for items whose canonical text is in the map, and a second entry must not carry counts over from the first.